Serial commands and downloads always run against one implicit, library-wide line. They use its hooks and port, and they report progress and log through global helpers. Commands and downloads need to be able to run against a given line, with that line's own hooks, port, log and progress reporting. The library's default line should still work as it does today.

Today `hostHooks()` returns `currentLine().hooks`. `commandLink()` builds a Link on `sharedPort()` from those global hooks. `downloadRecords` paces `sharedPort()`, checks `serial::hostHooks().clock`, and calls `ui::reportProgress`. `DatabaseSink` and `logRefusal` also reach for globals. Nothing can say which line a command belongs to. I'll make `commandLink` take a `LineState&`, plus an overload that also takes a `PortControl&` for the paced download. It reads `line.hooks` and passes `&line` into `LinkServices`. A forward declaration of `LineState` keeps the header light.

I'll keep a no-argument `commandLink()` that forwards to `libraryLine()`, so existing callers keep working. `hostHooks()` stays, now backed by `libraryLine()`. `stopRequested()` goes away, so its callers probably have to check the stop hook through the line; that needs a look. Callers change too. `DownloadMacData` fetches `libraryLine()` and threads it into `DatabaseSink` and `downloadRecords`. The prohibit code passes the line into `logRefusal` and `writePending`, and the `ui/host_reports` include goes. Tests should pin down that a link on a given line uses that line's clock, port and reporter. They should also check that download progress and refusal logs reach that line, not the library line.